When memory runs out while converting one picture on the streaming path (planning the stream or writing the streamed PNG), the resulting std::bad_alloc is not handled, so it can take down the whole run instead of failing just that file. A big TGA that cannot be allocated should fail on its own, with a readable reason such as "out of memory" on its outcome. The other files in the batch should keep converting. This matters for batch runs over large inputs, where one oversized file should not lose the work on the rest.

Today PlanStream checks StreamingAllowed and the output format, rules out chains that need the whole picture, and then builds a StreamPlan. That means allocating a header Bitmap, opening TgaRows and so on. WriteStream then drives the rows into a PNG through file.out and file.facts. Neither function catches anything, so a std::bad_alloc from any allocation inside them reaches the caller. Probably nothing above catches it for a single file, so it can end the process. The PNG writer, the banded IDAT workers and ReadTarga are being made to turn bad_alloc into ordinary failure as well. This entry point is the streaming layer's share of that work.

I mean to keep the bodies as they are and move them into an anonymous namespace as Plan and Write. The public PlanStream and WriteStream become thin wrappers with a try block around the call. I choose wrappers over try blocks sprinkled through the bodies because they cover every allocation in one place and leave the existing logic and its error messages alone. The two failures map differently. A bad_alloc during planning returns nullptr, which callers probably already read as "don't stream" and fall back to the bitmap path. A bad_alloc during writing sets file.out.reason to "out of memory" and returns an empty PendingOutput, so the file fails with a reason. I need <new> for std::bad_alloc. StreamPlanDeleter and StreamingAllowed move below the anonymous namespace without changing.

One open question is whether a throw partway through Write could leave a temporary output file behind. I still need to look at how PendingOutput and the sink clean up during unwinding. A test should check that a file which fails while being written leaves no output and no temporary file, and carries its reason. Truncating the input after planning exercises the same path deterministically. The ScopedEnv helper is moving into test support, though this test does not use it.